The fake JavaVM used by the JVM-attached task tests sits privately in that one test file. The stream reporter's tests now need a JVM that attaches on request too. They must cover the unload that stops the reporter while its thread is still in its first bind, where the bind retry must not start a thread. Both test files should be able to share one fake VM and one count of attaches and detaches.

The task tests build a JavaVM in an anonymous namespace. It is a function table with only AttachCurrentThreadAsDaemon and DetachCurrentThread filled in. The attach answers with g_attachResult and hands back the address of a dummy char as the env. Both calls count themselves in the atomics g_attaches and g_detaches. Because all of it is internal to the file, the stream reporter test cannot reach it. That test needs ZRA_AgentGlobal::VMGlobals.java_vm to point at a VM so the reporter's own thread can attach, and it waits for g_detaches to reach 1 to know the thread has finished after its failed bind. Copying the table into a second test file would give two sets of counters and two VMs, so I am moving it into a shared header, FakeJavaVM.h, in the zra_test namespace.

In this file the local definitions go away. I include the header and bring in g_attachResult, g_attaches, g_detaches, g_fakeEnv and g_fakeVm with using-declarations, so the tests below read unchanged. The header comment also points to FakeJavaVM.h. One thing to watch: the globals now live across tests and test files. I still need to check whether each test resets g_attaches, g_detaches and g_attachResult before it counts. The reporter test's wait on g_detaches == 1 also assumes the count starts at zero when it runs.